Reading an archive's directory takes far too many reads when its entry names are of ordinary length, and on a cold disk each read is a wait. The directory of a typical archive should load in a handful of reads while still rarely reading into the entries' data.

Today each window load in DirectoryCursor asks for at most the least the remaining records could take, which is kMinimumRecordBytes times the records left, capped at kChunkBytes. For records with names like "data/sceneassets/kits/item_123.fsh", the real record is several times that minimum. So every load falls short, and the loop reloads again and again. A directory of about 88 KB then costs dozens of reads. I will instead estimate the remaining bytes from the average length of the records already read, projected over those still to come, and keep the 64 KiB cap. Widening the window to a flat 64 KiB would also cut the reads, but it would reach into entry data for small directories, which is what the minimum was guarding against.

The estimate needs care for the first record, when there is no average yet. It also needs to fall back to n when a single record is longer than the estimate. For the test, MemoryFile has to count reads. The test uses 2000 empty entries, which are not examined. It expects the count to be read first and the rest to come through 64 KiB windows, so it checks for at most 4 reads.